Setting files named from categories.xml are about to be read without building a DOM, but the diagnostics for them must still name the file and the exact line and column of the faulty element, as DOM-read files do. Nothing checks this for setting files today. I want a case showing that a Field missing its "name" attribute is reported at its own start tag, even when several tags share that line.

The messagesAreLocated rows cover categories.xml and the PA file, but no row reaches a setting file. getCmdSettings is moving from DALDeviceFile::open into a QDomDocument to openTree into a DALElementTree. The new DALXmlParser::parse overload reads plain documents with a stream reader and sends the rest to the DOM parser. The command readers now run through DALCommandRead, which still raises the "Missing \"name\" attribute for element %1 in %2" failure on an element. The risk is that a stream-read element carries a different position from a DOM one, such as the end of the tag or the start of the line. With one tag per line that mistake would never show.

So I add a readSettingFile helper. It writes vo4725/settings/s.xml with setting, Command and Field on a single line, then runs readSettings. The row's categories.xml has a Default element and a Category whose Setting is s.xml. The Command has a name and the Field does not, so the failure comes from the field reader. The expected position is line 2, column 29, the '<' of Field, not of setting or Command. The message names s.xml while the location names the full relative path. The file holds no references, so it should probably take the plain stream-read path, which is the path I want pinned.